The latency comparison between the speech service, spd-say and espeak-ng is wordier than it needs to be. Every program a speaker starts sits behind its own heap wrapper and creation helper. Related timing constants each take a line of their own. After every series, the stderr line repeats the start and cut medians and 95th percentiles that are already written to the results. I want this benchmark shorter and plainer to read. Each series' stderr line should report only what the results cannot show: runs never heard, stops not in sound, and runs not silent soon after the stop.

Today each speaker records the programs it starts for a run in `Started`, a vector of `unique_ptr<StartedTool>`, through a small `Start` helper that calls `make_unique`. `MeasureRun` waits on each one through the pointer, and the espeak-ng talker stops speech by signalling `started.back()` with SIGTERM. The pointers are there probably because `StartedTool` owns a running child and is not meant to be moved. A vector of plain objects would have to relocate its elements as it grows.

I want to drop the extra allocation and the helper without needing `StartedTool` to be movable. A `std::deque<StartedTool>` does this. `emplace_back` builds each tool in place, and growing a deque at the end never moves the elements it already holds. A vector with `reserve` would also avoid relocation, but it still needs the type to be movable to compile `emplace_back`, and the deque doesn't. The braced command list can't be deduced through `emplace_back`'s forwarding, so I add a `Command` alias for `std::vector<std::string>` and write `Command{"spd-say", text}` and so on. `started.back().Signal(SIGTERM)` and the wait loop then use references instead of `->`. The wait still covers every started program in the order they were started. `<memory>` is no longer needed, and `<deque>` is.

The constants only get regrouped: `kAwaitSoundLimit` joins `kStartLimit` as one second. The speaking window of 500 ms plus up to 400 ms shares a line, and `kSoundJustHeard`, `kListenAfterCut` and `kPauseBetweenRuns` keep 3, 800 and 300 ms. No value changes, so the measurements mean what they did.

In `MeasureSeries` the medians currently go through `Report(key, Median(v))`. I want to call `ReportMedian(key, v)` instead. I still need to check that this helper exists in the shared code with that shape, and that it writes the same value under the same key, because the table printer reads those keys back. For an empty `cuts` vector it should behave the same as `Median` did, whatever that is, so a series with no usable cuts doesn't start failing. The stderr line loses the p50/p95 figures, which are already reported, and keeps the three anomaly counts. It is now labelled with `key` instead of the padded name and text columns. `key` ends in a dot, so the label will read with a trailing dot before the colon. That is cosmetic, and I'm accepting it. The half-listen window in that message is still `kListenAfterCut / 2`, matching the `fellSilent` test.

Nearby files get the same kind of tidying. The table printer reads key/value pairs straight from the stream instead of line by line through a string stream. One thing to watch there: a malformed value now ends the read, where before it only skipped that line. Header comments elsewhere are condensed and drop some of what they said.

To verify, I build the benchmark and do a short run with all three talkers. The results file should hold the same keys as before, `first_run_start_ms` when the first run is heard, `start_p50_ms`, `start_p95_ms`, `cut_p50_ms`, `cut_p95_ms` and `runs`, and the table printer should still render them. Each series should print one stderr line with the three counts. For espeak-ng, the SIGTERM must still reach the process the current run started, and every started program must be waited for, so no children are left behind between runs.